The identity window drops whatever the user typed when it is closed any way other than its OK button. That includes the Cancel button and the window's close box. No question is asked, so a filled-in company name, rate or URL is lost without warning. The address tick boxes are worse: they change the identity at the click, so a tick the user meant to abandon can still reach the generated pages. Closing with unsaved edits should ask whether to save them, with Yes, No and Cancel, as the main sheet already does. No should truly discard everything, ticks included.

Today the Cancel handler, BitBtn2Click, only calls close(), and nothing is hooked on onClose. BitBtn1Click does four things inline: it checks the rate with refusNombre, rewrites the rate box with afficher, builds a TIdentite from the fields, and calls sauverIdent and close. To offer "save" from a close prompt I need that save path as a separate function that reports failure, so I split it into enregistrer(), which returns false when the rate is refused, and saisie(), which builds the identity from the boxes. BitBtn1Click becomes "close if enregistrer() succeeds". For the prompt I use the base class's mayDropEdits rather than writing another YesNoCancel switch. It maps Yes, No and Cancel the same way the main sheet's prompt did, and it also catches FileError from the save. When it returns false, FormClose calls keepOpen().

To know whether anything changed, I record in FormActivate what the boxes were filled with: the identity in lue_ and the URL in urlLue_. I compare those snapshots against saisie() and the URL field. TIdentite needs a defaulted operator==. One catch is the rate. The box shows tauxAffiche of the stored rate, not the stored text, so the comparison has to apply the same conversion to the snapshot. Otherwise an untouched window would always look modified. After a successful save I refresh both snapshots, storing the rate as tauxEnregistre gives it, so a later close does not ask again.

The address checkboxes write straight into identite when clicked. So when the user answers No, I have to put identite back to lue_, otherwise the dropped tick would still reach the pages. I do that only if the window is still modified, because after Yes the save has already refreshed lue_. Tests should cover four cases: closing an untouched window asks nothing; a typed edit followed by Cancel keeps the window open; No restores a toggled address flag; and Yes with a rate written in letters shows the refusal and keeps the window open.